The capture benchmark no longer matches how the native viewer captures. The viewer now draws straight into the window, so a capture hands over pixels kept earlier instead of reading them back, and every frame pays to keep the filter's area before the swap. The benchmark should report that per-frame cost, and its labels should describe what each timing now measures.

Today timeCaptureOf prints two medians. One is for a whole capture, BMP file included. The other is for grabScreenArea, which it calls "reading the pixels back alone". That label was true when the grab read the off-screen picture's frame buffer. Now the picture is the window's back buffer, and the swap gives its contents away. So the frame's end calls keepFilterArea, which does the glReadPixels. grabScreenArea only copies those kept rows into the BMP rows. The old label now misnames what it times, and the cost that moved into every frame is not measured at all. I keep the existing grab timing under the label "handing the kept pixels over alone". I add a third median: keepFilterArea called through the same medianMilliseconds helper. gl_graphics.h is included, probably for its declaration.

One catch: keepFilterArea reads the filter from viewerState, not from the x, y, width and height passed in. I still need to check that the bench sets viewerState's filter to the size being timed. Otherwise the 50 × 50 and 592 × 576 lines would both time whatever filter is current. The printed line also changes shape, so any parsing of it in bench/native_vs_wine.py needs a look.